When the server running over stdio gets a stop signal, it does not stop in a controlled way. The protocol loop only ends when input closes or a read fails, so a stop request either kills the process in the middle of a request or goes unnoticed while stdin stays open. What I want is this: on a stop, the request already being handled is answered, and anything read but not yet started is dropped. The server then exits cleanly, as it does at end of input. There are two smaller problems. A mistyped log level currently shows up only after the data directory has been created. OS errors are also reported in an inconsistent debug format.

Today `run_server` takes an input and an output descriptor. It builds a `LineReader` over `stdio::fd_reader(in_fd)` and hands it to `stdio::serve`, and the loop ends only at end of input or on a read/write error. Nothing tells it to stop. The process's stop signals will now be turned into a readable descriptor, created in main before any thread starts so that every thread inherits the blocked mask. So I add a `stop_fd` parameter and pass it down. `fd_reader(in_fd, stop_fd)` waits on both descriptors and returns `read_stopped()` once the stop is readable, even when input is waiting too. `serve` treats that as end of input, which gives a clean return instead of an error.

A stop check inside the read is not enough. `LineReader` buffers, so one read of 8 KiB can hold several requests. Without an extra check, every buffered line would still be served after the stop. That is why I also call `reader.stop_when_readable(stop_fd)`: then `next` gives `read_stopped()` while lines are still buffered. Dropping those lines matches what happens to requests still in the pipe. I considered checking the stop in `serve` itself, but that would tie `serve` to descriptors. Keeping the stop in the reader leaves `serve` unchanged except for treating the new error as end of input.

While I'm here, two related fixes. I call `check_log_level(env)` before resolving and creating the data directory, so a bad level leaves nothing on disk. I also switch the `write_text` and `create_directories` error paths from `stdio::debug_form` to `core::io::debug_form`, so OS errors read the same as in the audit, snapshot and runtime errors. A test should send two pings and a partial third, and raise the stop while the first answer is being written. It should then check that only pong 1 comes out and `serve` succeeds. It should also check that a stopped `fd_reader` never consumes new input.